The settings file velmora.ini cannot set the box volume ("Volume de la boîte"). A class set-up has to choose it again by hand every time. A "[volume]" section should choose one of the volumes the menu offers for the next start. A value the menu doesn't offer should stop the read with a clear French message that names the bad text and the allowed percentages.

Today the reader recognises only "[temperature]", "[substrat]", "[autre]", "[enzyme]", "[ph]", "[taille]" and "[reaction]". Any other line, a volume line included, is skipped. SettingsTarget has no hook for a volume. I'll accept "[volume]" as a section line and give the target a chooseVolume(percent) override. The value is checked against the box volumes in model/BoxVolume.h. An unparsed number, or one with no box, ends the read.

I'm making the error message a virtual with a French default. That way the window can translate it through tr and tests still get the French text without a translator. The existing stop-at-bad-value behaviour stays. Whatever came before is kept, so "[volume] 25" then "[volume] 30" records volume=25, reports 30, and never reaches "[ph]". The recording test target needs the new override. The table should also cover an empty value, which should quote an empty string in the message.